When the server has gone silent for a while, the connections the session pool keeps may be dead, yet today they are handed out again as if they were fine. Once the server is known to have been silent, the pool should drop its idle sessions at once and drop the ones in use when they come back, while sessions opened afterwards are kept as usual. While the server is marked silent, requests should be refused straight away instead of opening sessions or waiting in line.

The session manager reuses idle sessions, both those bound to a file and unbound ones, and parks callers in acquire_waiting until a session is free. It has no notion that the server went quiet. So after an outage it keeps offering sessions whose connections may already be broken, and a caller can sit in the waiter queue for a server that is not answering.

I want two hooks. The first is a renew operation. It closes every idle session immediately and marks the sessions that are out at that moment, so release closes them rather than putting them back in the pool. Sessions created after the renewal must not carry that mark, or a fresh, good connection would be thrown away. I prefer this over closing everything, busy ones included, because yanking a session from under a running request would break that request. The second is a gate predicate given through set_gate. While it returns false, acquire_waiting returns nullptr at once, creates nothing and leaves no waiter behind. It opens through a predicate and not a stored flag, so the manager does not need to be told when the server comes back.

The tests should pin down several things. After renew, exactly the two idle sessions are closed and the idle counts are zero. A following take creates a new session (created becomes 4), so no renewed session is handed out again. Releasing the busy session closes it, while releasing the fresh one keeps it idle and bound. For the gate, a refused request leaves created at 0 and waiters at 0, and the same call succeeds once the gate opens. consistent() should hold throughout.